The page options and change-time caption in the changing-texts frame shift, and the frame changes width, whenever a sign that offers more pages is chosen. The frame should be laid out once, sized for all twenty options, so the caption and box stay put.

Today `kv::LayoutChangingTexts` takes an `offered` count. It places all twenty options ten to a row, but it only lets the first `offered` of them push out `optionsRight`, which sets the column of the caption and box and so the frame width. `frmHead::LayoutChangingTexts` works out `offered` by counting visible `TNo_op` controls. `NumberOfChangingTexts` calls the layout again each time it reveals more options. So the frame grows and the caption jumps as signs with more pages turn up. Tying the geometry to visibility is the cause.

I'll drop the `offered` parameter and let every option count toward `optionsRight`. That value is simply the running `x` less the trailing gap. The frame is then as wide as the widest of the two rows needs, and at least `designedWidth`. I'll also remove the call in `NumberOfChangingTexts`, drop the visibility count, and update the header comments to match. A test should check that the label column falls right of all twenty options whatever is visible, and that `designedWidth` still acts as the floor when the options are narrow.